When a log is opened with append set to FALSE while another process is still writing to it, lines can vanish. Today the old log is copied to its backup name and then recreated empty as a separate step. A line that another writer reports as written during that gap ends up in neither the backup nor the new log. Shared logs need to guarantee that every line a writer was told succeeded survives a rotation somewhere, exactly once. A test should demonstrate this under real concurrency between processes.

Right now, in the non-append branch of `LogFile::Init`, if `rt::File(fName_)` finds the log, I derive a backup name when none is set and call `rt::FCopy(fName_, backupName_)`. Then, if that copy succeeded, I call `rt::FCreate(fName_)` to start a fresh file. Copying and truncating are two independent operations on the file by name. Any other process that appends through `WithLogEnd` in between writes into a file that has already been copied and is about to be emptied. That line is reported as written and then lost. The existing fallback, which keeps and continues the old log when the copy fails, is sound, and I want to keep it.

The fix is to do both steps through a single handle. I open the log with `OpenWithRetry(fName_, rt::FO_READWRITE)`, copy its contents from offset zero into a newly created backup in chunks, and only if that fully succeeds call `rt::FChSize(handle, 0)`. The comment I write will claim that no other writer's line can land between the copy and the emptying while the log is held. That only holds if `OpenWithRetry` actually gives this process exclusive hold of the file against other writers' opens. I infer that from the "retry" naming and the header's note about another process holding the file, but I still need to check what mode it opens with before relying on it. I'll write the copy loop as a private `BackUp(rt::FHandle)`. It fails on a seek error, on a backup create failure, on any `rt::FError()` or short `FWrite`, or if closing the backup fails, so a partial copy never leads to truncation.

There are edge cases. A log that doesn't exist yet is now opened rather than created, so I need to confirm that `OpenWithRetry` with read-write creates a missing file, or that a missing file otherwise leads to a fresh one. Copying an empty file still creates an empty backup. The header comment for `append` should describe the new guarantee.

The test runs a child that writes many numbered lines and records which ones `DebugMsg` reported as succeeding. Meanwhile the parent repeatedly sets a distinct backup name and re-inits with append FALSE, so every generation is kept. Afterwards, every reported line must appear exactly once across all backups plus the live log. Every line found must end in `\r`, and no unreported or doubled line may exist.